The test phone helper and the simulator each wire up the same fixed set of command handlers, with no regard to the profile's "family". Registration should follow the profile's handset family, so tests exercise the same command set the simulator uses for that profile.

Today TestPhone's constructor registers SimCommands, SimPb and SimSms by hand on its SimEngine before sending "ATE0\r". HandsetSim does the same three calls. Every profile therefore gets the same handlers, so handsets that need extra pieces (such as the SamFs file store the simulator is gaining) can't get them. The two places can also drift apart. I am moving the choice behind one SimFamily_register(engine) call that reads the profile's family. Both the test helper and HandsetSim then go through it. That beats adding per-family branches in each constructor.

SimFamily_register returns whether the family was known. HandsetSim_new uses that to print the family and return nullptr. TestPhone ignores the result for now, which is probably fine since it defaults to SimProfile_builtin(). I still need to confirm the builtin profile's family is recognised. Tests should pin down that the builtin profile still answers the usual commands, phonebook and SMS included. They should also check that an unknown family does not construct a simulator.